Reading large track files spends much of its time turning short number fields into values. Every integer and decimal field goes through the general parser, even though nearly all fields are plain digits, perhaps with a minus sign and a fraction. Reading should be faster for these common fields. The results must not change: every input, including rejected ones, negative zero and long or odd inputs, must give exactly the value or fallback it gives today. The decimal results must stay correctly rounded.

Today IntegerOr and DecimalOr are thin inline wrappers. Each one calls the out-of-line ParseInteger or ParseDecimal and returns the fallback on failure, so even "7" pays for the full parser. I don't want to simplify the full parsers, because they handle the long mantissas and extreme exponents that the extended-precision tests already check. Instead I'll put a narrow inline path in front of them. It accepts up to 9 plain digits for an integer, and an optional '-' with at most 18 digits and at most one separator for a decimal. Any other input falls through to the full parser unchanged. Nine digits cannot overflow int32_t. Eighteen digits fit in uint64_t and convert exactly to a 64-bit-mantissa long double. Dividing by an exact power of ten then rounds once, so the result should match correct rounding.

That division needs the powers of ten in the header. Pow10's table is currently built by a function-local static lambda in the source file. I'll replace it with a constexpr array of 10^0 through 10^27 in the header and have Pow10 index into that array.

The risk is disagreement at the edges, so the test should run both separators over many inputs and compare each inline result with the full parser's. The inputs should include "-0", whose signbit must match; "5." and ".5", which the inline path accepts; "-." and ".", which have no digits; 10-digit and 19-digit inputs, which just miss the limits; a 20-digit value with leading zeros; and inputs with "+", leading or trailing spaces, or a second separator, which must reach the full parser.